A bad value for the style or type option is refused without any explanation today. The command does not run, yet stderr stays empty, so the user cannot tell which option or value was the problem. The tests pin this silence: `alpine -Sfoo` leaves err empty. Each refusal should produce one line under the current command's name. That line should name the option and the value, say what is wrong, and list what is allowed. For style, that means the style names. For type, it means the offending letter, the valid letters, and that + adds and - removes.

Right now opt_style returns -1 whenever acl_style_parse does not return 1, and opt_type returns -1 whenever file_types_parse does not return 1. Neither prints anything, and both ignore their name argument. file_types_parse has two different failures: it returns -1 at the first character that is not a letter, "+" or "-", and 0 when the resulting mask is zero. Because both cases collapse into one silent -1, the user cannot tell a typo from a spec that removed every type.

I will use the name argument and report through report_on(current_name_get(), 1, 0, ...). That keeps the message under the running command's name, which is the same form the generic option code uses for its own refusals. The option text is written as "--name=value", which matches the attr-options wording. The style message lists acl_style_names(), a helper the config code needs to provide, so the list comes from the style table and cannot drift from it.

For type, I will handle -1 and 0 separately. On -1, I walk the value past '+', '-' and any letter from file_type_letters() until I reach the offending character, then print it together with the letters spaced out ("p c d ..."). The spacing is done by a small local helper. The walk should stop at the same character the parser stops at, though I should confirm that the two scans really agree. If the walk somehow ran to the end, the terminator would be printed, and that is worth a look. On 0, the message is "No file type left". Tests should pin down the exact style line for `-Sfoo` and the `--style=foo` line in config, and ideally also an unknown type letter and a spec that empties the mask.